Undoing or redoing an action that replaces the whole song, such as reading a song, changes the sheets but leaves what reading remembered about the song as it was. A later write then works from the wrong song's memory. That memory should move back and forth with the sheets.

Today `undo` and `redo` only run the step's `applyBackward` or `applyForward` on the sheets and frame store, then return the cursor outcome. The document's read memory is never touched. The encoder relies on that memory, for example to check that kept loop, break or jump targets still point at unchanged bytes. After undoing a read, it would judge the restored song against bytes from a different read. Because `UndoStep` will hold the memory from before and after the step (shared and const, since it is never changed), `undo` and `redo` need somewhere to put it back.

I'm adding an optional `ReadMemory*` to both, defaulting to null. This keeps callers that have no memory, such as tests and older paths, compiling unchanged. The memory is written only when the step carries it, and only after the apply succeeds. A failed apply clears the history and must leave the memory alone. Most steps carry no memory and leave it untouched. The call sites in the document layer probably still need to pass the document's read memory, and that needs a look. A test should read one song, read another, then undo and check the first memory is back, redo and check the second is back, and check that an ordinary edit leaves the memory untouched.